The exercise screens, menu and splash are locked to fixed pixel sizes taken from the old forms: 624×480, 638×480, 676×498, 707×608 and others. Pictures are scaled to a box's logical size only. On high-density displays, or when a different window presentation is wanted, the windows cannot adapt and the pictures come out blurry. Every screen should be shown through the context's presentation setting at its design size, with pictures that stay sharp at the display's pixel density.

Right now each exercise window calls setUpExerciseWindow with a width and height. That function fixes the central widget to that size and fixes the window to that height plus the menu bar's hint. The menu and splash screens call setFixedSize directly. Pictures are set with pictures.load(path, contentsRect().size()), so on a display with a ratio above 1 the pixmap holds only logical pixels and gets upscaled. The cause is that sizing and picture loading both assume one logical pixel equals one device pixel.

I plan to take the sizing out of setUpExerciseWindow, which keeps only the focus-policy work, and pass the design size to present() together with m_context.presentation. present() is called after all wiring is done, right before open/load and render. The alternative is to keep sizing inside setUpExerciseWindow and add a flag. That would leave the menu and splash on their own path, so I send every screen through one call instead. For pictures, PictureLoader gets a devicePixelRatio parameter on load and placeholder, defaulting to 1.0 so other callers still compile, plus showIn(label, path), which reads the box and its ratio. SpellWordScreen also switches from shared_icons.h to art.h.

Widgets that are moved by code need care. MissingLetterScreen's picture offset and WordsOntoPictures' column x positions are in design coordinates, so they must go through Stage::of(this).point. Tests should check that each screen ends up at its design size under the default presentation. At a ratio of 2 they should check that showIn produces a pixmap with twice the box's pixel size and the right devicePixelRatio.